When an extruded placemark takes its height from a field and the height times the height factor overflows, the KML output gets "inf" as the height. A placemark whose height cannot be expressed should be treated as non-finite and get no position, not invalid numbers.

Today WriteFeature formats kml_.HeightValue for height sources 2 and 3. For source 3 that is row.heightFieldValue times kml_.HeightFactor, and the result is formatted straight into kml_.HeightText. If the product overflows, FormatNumber probably yields "inf", and that text ends up in the coordinates. The method already has a finite_ flag that it resets to true before the shape-type switch. The shape writers probably clear it when a coordinate is not finite, so the position is left out.

I mean to reuse that flag rather than invent a new path. I reset finite_ at the top of the method, before the height block, and set it false when std::isfinite fails on HeightValue. I also skip the HeightText update in that case. The old reset sits after the height block and would undo that, so it goes. I still need to check that nothing in WritePlacemarkStart or the per-shape writers sets finite_ back to true, and that no consumer reads the stale HeightText of a feature marked non-finite. The file probably needs <cmath> if it is not already included. A test should use a huge field value times the factor with extrusion on and height source 3, and check that the output has no "inf" and no position. A normal height should still come out unchanged.